Mapping a coordinate between two spaces (origin and extent on each axis) goes wrong for values near the ends of the int range. The difference from the origin can overflow, and a result too large for int wraps to the opposite side, so far-off shapes land in the wrong place. Results should stop at the int limits instead, and a zero source extent must not divide by zero.

Today MapAxis computes V - FromOrg in plain int, which already overflows when V and FromOrg lie at opposite ends of the range. Only then does it widen to long long, multiply by ToExt, call RoundDiv, add ToOrg and cast back to int. The widened product can come close to the long long limit, and the final cast silently wraps anything beyond int. A FromExt of 0 reaches the division unguarded. Other code in this change makes box extents saturate and line walks handle far-off stretches, so mapping has to saturate in the same way.

I want to take the difference in long long and do the multiply, the rounding division and the addition of ToOrg in __int128. The full product of a 33-bit difference and a 32-bit extent then fits with room to spare, and the final clamp to int's range is exact. I make the denominator positive by negating both sides. Then I round half away from zero explicitly, instead of going through RoundDiv, which works in long long. This rounding is probably meant to match what RoundDiv did, and I still need to check that. A zero FromExt returns ToOrg. Tests should cover V and FromOrg at INT_MIN and INT_MAX, results that clamp in both directions, negative extents on either side, exact half cases, and FromExt 0.